Reading a subtitle file is not bounded. The reader decodes the whole file into one string and keeps every cue it finds, however many there are. It also opens whatever path it is given, including pipes and devices, and on any failure it gives only a loose message. When a file holds too much, the user gets a partial result with no warning. Subtitle reading should use memory that follows the cues kept, should refuse anything that is not a regular file, should give up when a file has too many cues, and should say which of these went wrong, so import and copy can report it clearly.

Today `SubtitleParser::parse` takes the first `kMaxFileBytes` bytes and turns all of them into one QString through `decode`. It then walks that string line by line, handing each line to a `CueCollector` that appends every finished cue with no limit. `readFile` opens the path with a plain QFile, compares `file.size()` to `kMaxFileBytes` and reads up to that many bytes. For a pipe or device the size says nothing, and the read can block or quietly cut the input short. A file that grows after the size check is also cut short without a word. The `error` pointer is written without a null check.

I want memory to track what is kept, not what is read. So I cap the cues in `finishCue`. Once the collector already holds `kMaxCues`, the next valid cue sets a full flag instead of being appended, and the reader stops as soon as it sees that flag. I also stop decoding the file in one go. I first work out the encoding: a UTF‑8 BOM means UTF‑8 starting at offset 3, either UTF‑16 BOM means UTF‑16, and otherwise I check that the whole input is valid UTF‑8, one 64 KiB piece at a time, throwing each decoded piece away and falling back to Latin‑1 on error. Then a `LineReader` takes decoded chunks and builds one line at a time. I could keep the old single-scan loop over a fully decoded string, but that holds the full text in memory at once, which is exactly what I am trying to avoid.

Chunking brings its own edge cases. A "\r\n" pair can be split across two chunks, so the reader remembers a trailing CR and skips a LF that opens the next chunk. A huge line with no line end would still grow without bound, so each raw line stops growing past `kMaxRawLine`; a cue line keeps far fewer characters anyway. For UTF‑16 the decoder is asked to pass the BOM through, so I strip U+FEFF from the first decoded piece only. The final unterminated line is flushed through `finish`, but only when the collector is not full. The one-argument `parse` keeps its signature and forwards to a new overload that reports through a `complete` flag whether the input was read to the end.

For files, a new `read` returns a kind of problem: missing, not a regular file, unreadable, too large, too many cues. `problemText` turns each into a message. A symlink is resolved to its canonical path and must lead to a regular file. Opening goes through `SourceFile::openRegular`, which the copy and import code use too; its behaviour still needs a look to be sure it refuses pipes at open time. Reading `kMaxFileBytes + 1` bytes catches a file that grew after the size check. When the cue limit is hit, I clear the result and report the problem, so a partial file is never treated as whole. `readFile` stays as a thin wrapper and only writes `error` when it is given.

The header has to declare `Problem`, `kMaxCues`, the new overload, `read` and `problemText`. Whether `decode` still has any users needs checking. Callers in import and copy can then tell the user which of these problems it was, rather than showing one generic failure.

Tests should pin down the following:
- a file with one cue more than the limit fails with the too-many-cues problem and leaves the cues empty;
- a file at exactly the limit passes;
- a CRLF pair straddling the 64 KiB boundary yields no empty extra line;
- UTF‑8 with and without BOM, UTF‑16 with BOM, and invalid UTF‑8 read as Latin‑1 all parse;
- a FIFO and a directory are refused as not regular;
- a symlink to a regular subtitle is read;
- an oversized file reports too large;
- a null `error` pointer does not crash.